When one theme in an archive can't be fully placed, for example because the colour-schemes or icons folder is really a file or sits on a read-only mount, the user gets no usable reason. The extractor logs scattered warnings of its own, and when it takes back its work it removes everything it has created, not only what belongs to the theme that failed. The wanted outcome is that such a theme is skipped with a plain reason, such as "its colour scheme "Sea.colors" could not be placed in "…": Not a directory". Only its own files should be removed, and the archive's other themes should still be imported.

Right now SafeExtractorPrivate decides on its own what to log, and the messages are uneven. createFile logs "Cannot create" with the errno text when open fails. It logs separate lines when the archive entry cannot be read or has the wrong size. createDir logs nothing and only sets writeFailed. placeNewFile logs EEXIST when the name was taken. None of these reasons reach the caller. All the caller learns is a false result and possibly writeFailed(). So the theme importer cannot write "could not be placed in X: Not a directory". I want the extractor to keep the last reason in words and expose it through an errorString() accessor. Write failures, meaning no room or an I/O error, are the one kind it should still log itself, because after one of those it stops writing.

To do that I'll route every failure through one small helper. It stores qt_error_string(code), sets writeFailed from isWriteFailure, and logs only in that case. createFile and createDir both use it. The other failure points set the text directly: the QFile::open failure, the unreadable entry, the size mismatch, a staging folder that cannot be made, and move() returning Taken (EEXIST) or Failed. extractTree still has to tell the user which entry went wrong. So it logs the stored reason itself, but only when writeFailed is false, so that a write failure isn't reported twice. makePath needs one more case. If the name is held by a file or a link, dangling links included, the mkdir error text is "File exists", which is misleading, so I'll replace it with ENOTDIR.

The rollback is the second part. removeCreated() today walks the whole created list and clears it. A caller that wants to drop one theme and keep the others needs a mark it can return to. I'll add createdCount() and make removeCreated(int since = 0) take entries off the end until the list is back to that size. The default keeps the current behaviour for existing callers. Using takeLast also keeps the list accurate, so a later rollback won't try to remove paths that are already gone.

Rolling back partway creates a problem in stagingDir(). The hidden folder is cached per directory. If a theme created the pictures folder, and the hidden folder inside it, and was then rolled back, the cache still holds a StagingDir whose path no longer exists. The next theme that recreates that folder would stage into nothing. A StagingDir that failed, with an empty path, is also cached for good today and never retried. Before reusing a cached entry I'll check that its path is still a directory, and reset it when it isn't. That one check covers both cases, since an empty path is never a directory. removeLeftBehind should run only the first time a directory is seen, not when the cached entry is remade.

Other code has to follow. The importer's placeThemeFile, importIconTheme and moveIntoPlace need to return why they failed, or whether the result is there, and turn errorString() into the user-facing reason. Probably the per-theme loop also needs to take a createdCount() mark before each theme and call removeCreated(mark) when that theme is skipped. The header comment should say that only write failures are logged by the extractor and everything else is left to the caller.

The test should place a file where the colour-schemes or icons folder belongs, and separately mount the colour-schemes folder read-only, skipping when mounting isn't possible. It should then check the exact reason text, "Not a directory" or "Read-only file system". It should check that the blocked theme left nothing behind. Finally it should check that the surrounding themes are imported, including one that has to recreate a folder the skipped theme made and then took back.